Domains, stand-alone procedures and functions, and their parameters are read through separate per-object lookups on the connection. Array bounds are one of these lookups. They should come from the catalogue that is already read up front. That cuts per-object round trips, and every object is described from one consistent read of the metadata.

Right now this header declares a free ArrayDimensions(DbConnection&, fieldName). It returns an array domain's bounds ("[1:5]", "[0:2, 1:3]") or "" for a non-array field by querying through the connection. The comment on FieldType::dimensions says its value is "as ArrayDimensions gives them". The source catalogue already has its own ArrayDimensions(field) const backed by dimensions_. I'm giving it cached Domain, Procedure, Function, ProcedureParameters and FunctionArguments rows, and the domain row carries RDB$DIMENSIONS. With that, the connection-based helper is redundant, so I'm dropping its declaration rather than keeping two sources for the same value.

Its definition and any remaining callers probably need to move to the catalogue member too, and that still needs a look. I'll reword the FieldType comment so it no longer names the removed function. Edge cases to keep in mind: the catalogue skips implicit RDB$n domains and packaged routines. Tests should pin down that multi-dimensional bounds still read "[0:2, 1:3]" and that scalars give "". They should also check that procedure parameters come out inputs then outputs, by number, and that function arguments come out by position.